The server's tests only ever give it blocking stdin and stdout. A client that hands over non-blocking pipes could make the server treat an empty input or a full output as an end or an error, and drop or cut replies on long lines. I want a test that fails if that happens, because a client decides how these pipes are set up, not the server.

Today the test harness creates its pipes with pipe2 and O_CLOEXEC. It sets O_NONBLOCK only on its own write end of stdin, so the child always inherits blocking descriptors. So nothing exercises the server's read and write loops against EAGAIN. The harness also juggles raw ints with a closeQuietly helper, which is clumsy to extend. I'm switching it to FileDescriptor pairs and adding a nonBlocking option to ServerOptions. When that option is set, the harness puts O_NONBLOCK on the child's stdin read end and stdout write end before the fork.

The test needs lines far bigger than a pipe holds so that both conditions recur many times. I'll use a query of 8,000,000 characters and a reply text of 3,000,000 characters. It should pin down several things. The first call's reply arrives whole. A second call after it (an unknown tool) still gets its error, which proves reading resumes after the long line. The exit status is 0. The fake app receives exactly one request, and that request is the full query. If the server mishandles EAGAIN, one of these checks should catch it.